The lexordo command line can print, export and import, but it cannot back up the diary. Users want to copy the diary into a folder they choose as advocate.mdb with a command like `lexordo backup FOLDER`. This matters for routine or scripted backups, and the copy should be consistent even while the diary is in use.

Today the command table returned by `commands()` has three entries: print, export and import. Each entry pairs a name and a one-line help text with a runner function such as `runPrintCommand`. Nothing in that table makes a copy of the database. The class `DatabaseBackup` provides `copyPathIn` and `writeSnapshot`. `writeSnapshot` writes under a temporary name, checks the copy, and only then renames it over the target, so a failure leaves the target as it was. The command line only needs a thin runner over these, which I put in its own backupcommand unit, as transfercommands does for the others.

I register "backup" right after "print". Its help text says the diary is copied to FOLDER/advocate.mdb and points to `lexordo backup --help`, matching the other entries. `runBackupCommand` still has to be written. It should handle a missing or nonexistent folder, report DataError messages, and return a nonzero status on failure. Tests should check three things: the command appears in the list, the copy lands at `copyPathIn(folder)`, and a failed write leaves an existing advocate.mdb untouched.